Exporting a large log to ADIF takes longer than it should. Most of the time goes on work that gives the same answer on every row: the station's own locator is sliced and converted for each record, and the same few band, mode and propagation texts are looked up again and again. Dates and times are also built from many small strings. The exported file must stay byte for byte what it is today. Only the time to write a log of a million contacts should come down. The unused in-memory whole-document export can go.

Today AdifRecordWriter::write repeats, for every row, work whose result depends on only a handful of distinct inputs. It calls adif::bandOfValue on row.band, adif::modeOfText on row.mode, and adif::propModeOfCode followed by propCodeOfMode on row.prop. It also compares the trimmed text with the result to decide whether the APP_ mode or prop field is needed. A log holds only a few distinct bands, modes and propagation codes, so nearly all of these calls recompute something already known. The constructor keeps m_ownLocator, and every record runs left(8), mid(8, 2) and asciiText on it, even though the station never changes during an export.

I plan to keep one QHash per kind inside the writer, keyed on the raw stored text: m_bands, m_modes and m_props. For mode and prop I also store the "exact" flag, which records whether MODE/SUBMODE or PROP_MODE give the text back. That way the trimmed comparison runs once per distinct text, not once per row. Keying on the untrimmed text is correct, because the flag is worked out from that same text's trimmed form. bandOf, modeOf and propOf return const references into the hashes. A later insert can rehash and move entries, so a reference is only safe while nothing is inserted into that same hash. Within one write each hash gets at most one lookup, and the references are used before the next row, so this holds. I could instead memoise inside the adif helpers, but the writer is the object that lives for exactly one export, so the cache belongs there. MY_GRIDSQUARE and MY_GRIDSQUARE_EXT become two strings prepared in the constructor.

The date and time text is currently built by joining twoDigits results with operator+. That creates several temporary QStrings per field. A small lambda that takes an initializer_list of numbers and fills one uninitialised QString in place avoids that. I will write it as n / 10 % 10, so each pair is always two decimal digits. With the old code, a value of 100 or more would have produced a character past '9'. For years in 1..9999 the output is unchanged. TIME_ON keeps its rule: seconds are written only when they are non-zero.

adifDocument builds the whole file in memory, while exportAdif already streams in pieces of about a megabyte. I believe nothing calls it now, but I still need to check the tests and callers before deleting it and its declaration from the header. The header also needs AdifFields.h for adif::BandInfo and adif::ModeInfo in the new member types. In exportAdif I can pass writer.take() straight to writeToSaveFile. I can also fold the last write and commitSaveFile into one condition. Both paths still end in notWritten(writeError), so behaviour does not change.

Edge cases to watch. An empty or unknown band still yields an empty band.name and the APP_ band field, exactly as before. Mode text with surrounding spaces gets its own cache entry and is still exact whenever its trimmed form is. An empty propagation text keeps whatever propModeOfCode gives for it. A locator of eight characters or fewer gives an empty extension, which should be left out just as it was when it was computed per row.

Tests should pin the exported bytes for a varied set of rows: rows that repeat the same band, mode and prop, including inexact ones so the APP_ fields appear on every such record and not just the first. They should also cover a ten-character own locator, times with and without seconds, and dates with small month and day values that need a leading zero.